The first-start and demo-setup texts of relclientes are hard-coded in Portuguese. This covers the "no database configured" explanation, the offer to create a demonstration database, its buttons and caption, the messages `--demo` prints, and the errors for a folder or demo database that cannot be created. A user running in English still sees Portuguese. These texts should follow the user's language the way the rest of the program's messages are meant to, with Portuguese users seeing the same Portuguese wording as before. File paths echoed to the terminal should also not be able to garble it.

The first-start code builds every user-facing text as a Portuguese literal. `kCaption` holds "Relação de Clientes por Cidade". `NoDatabaseConfiguredText` concatenates a Portuguese explanation around `engine::ConfigFilePath()`. `CreateFolderOf` and `CreateDemoSetup` throw Portuguese exceptions. `RunDemoSetup` streams Portuguese fragments with the paths and `kDemoClients` spliced in. `OfferDemoSetupWhenUnconfigured` shows a Portuguese question with the buttons "Criar demonstração" and "Sair". None of it consults the locale, so LANG has no effect here. Other parts of the program, such as the command-line usage text, are moving to translated English source strings at the same time, and this file should match them.

I'll write each text as an English source string passed through `Translate("app", ...)`. Dynamic parts become placeholders filled by `Format` and are no longer concatenated. Concatenation splits a sentence into fragments that a translator cannot reorder, and word order differs between English and Portuguese. So "cannot create the folder %s (%s)", "Demonstration database created: %s (%d clients)" and "Configuration created: %s (alias VERANTO: %s)" each stay whole sentences. The caption can no longer be a `constexpr const char*`, because it has to be translated at run time. I'll compute it once at the top of `OfferDemoSetupWhenUnconfigured` and use it for both the choice box and the error box. I'll drop `kCaption`. The button list becomes a `std::vector<std::string>` of translated labels.

While I'm touching the terminal output in `RunDemoSetup`, I'll pass the database and config paths through `EscapeForTerminal` before formatting them. A path comes from the environment and user folders, and control characters in it should not reach the terminal raw. The exception text written to `err` goes through `EscapeMessageForTerminal`, because it can embed paths and `ec.message()`. The message box keeps `error.what()` as is, since it isn't a terminal. The exceptions themselves keep raw paths, and escaping happens where the text is printed.

There are edge cases. `kDemoClients` is a `long long`, so the `%d` placeholder has to accept that type through `Format`'s argument list. I still need to check how `Format` handles integers. The config file itself still contains Portuguese comments from `ConfigText`. That is file content, not a message, and I'm leaving it alone for now. `Translate` probably resolves the language when the application starts. If so, any code that calls these functions before an application object exists would get untranslated text. The dialog test will need `MakeTestApplication()`.

Tests have to change along with this. The first-start fixture currently checks Portuguese wording without setting a language. It should clear LC_ALL and LC_MESSAGES and set LANG to pt_BR.UTF-8, so the existing expectations still hold. The dialog test should create a test application before asking its questions. The Portuguese catalog also needs entries for every new source string, with the old wording as the translations. Otherwise Portuguese users would start seeing English.

A test should pin down a few things. Under pt_BR the question, buttons and `--demo` output read as before. Under C or an English locale they appear in English. Paths in the `--demo` output come out escaped. The demo-setup behaviour itself must not change: it still never replaces an existing configuration and still reports whether it created the database or the configuration.